Fitting many series over one knot vector is slower than it should be. A pass always fills four lanes, so one or two series pay for four. There is no wider pass on processors that have AVX-512. The slopes, right-hand side, elimination, back substitution and table each make their own sweep over the scratch arrays. I want this routine faster for small counts, for large counts and on wide hardware. Every table must stay bit-for-bit identical to what spline_nak writes, including with strided input and output, because callers depend on that exact equality.

Today spline_series runs spline_pass over the series in groups of kW = 4. Lanes past `valid` repeat the last valid series. A call with one series therefore does four series' arithmetic, and a call with two does twice the needed work. spline_pass also makes five separate sweeps over the knots. It computes the slopes into m, then the right-hand side into r, then the forward elimination over r, then the back substitution in place, then a final loop that reads r and m to write the four table rows. Each sweep streams the whole n·kW scratch again, and the back substitution is one dependent chain per lane, with only four chains to overlap.

My plan is to fold this into two sweeps. The forward sweep keeps the two neighbouring slopes (ma, mb) and y values in registers. At each knot it stores the slope, forms r_i, and eliminates with f_i straight away, keeping the running eliminated value in rp. The backward sweep computes D_k from r[k] and D_{k+1}. Since both knot slopes of interval k are then known, it writes that interval's table entries at once. The m and r arrays are still needed, because the backward sweep reads the eliminated r[k] and the slope m[k]. The third scratch pass disappears, though, and the table writes come straight from registers.

Bitwise equality drives the whole design, so I check the order of operations against the existing code. The slope is (y1 − y0)/h. The interior right-hand side is (h[i−1]·m[i] + m[i−1]·h[i])·3.0, and ma/mb have to hold m[i−1]/m[i] in that order. r[0] is (a0·m0 + b0·m1)/w0 and is stored unchanged, because elimination starts at j = 1. The last row is (a1·m[n−2] + b1·m[n−3])/w1, then minus f[n−1] times the previous row, then divided by g[n−1]. Back substitution is (r[k] − D_{k+1}·p_k)/g_k. The table formulas stay unchanged. Only the grouping into loops moves; every lane does the same operations in the same order. The one remaining risk is the compiler contracting into FMA under a clone target. The header comment already relies on there being no FMA, and I should probably check the build flags for the new avx512f clone as well.

For the lane counts, I make the body a template, spline_pass_lanes<kW>, that is always inlined into thin wrappers. One and two series get exact-width passes, so no lane repeats another. Three or four remaining series keep the four-lane pass with its avx2/default clones. More than four take an eight-lane pass, cloned for avx512f, avx2 and default. With eight chains in flight, the back substitution's latency overlaps better. Leftovers are split like this: five to eight take one wide pass with `valid` lanes, so 13 becomes 8 + 5, and 10 becomes 8 + 2, with the 2 using the two-lane pass. The scratch is sized for w = kWideW whenever nser > kW, because the wide pass indexes m and r with stride 8. The smaller passes reuse the same buffers with their own stride.

Among the edge cases, the forward sweep reads y at index 2 and uses m[n−3]. It therefore assumes at least three knots, which is presumably what spline_knots already enforces; that needs a look. The guarded read of y[i+2] at the end of the interior loop must not run past n−1. Lanes past `valid` still read the last valid series, so they never touch memory outside the inputs, and they are never written.

The existing test compares spline_series against spline_nak bitwise, with interleaved strides. I widen its series counts to 1, 2, 3, 4, 7, 8, 10 and 13. That covers every branch: the exact one- and two-lane passes, a partial and a full four-lane pass, a full eight-lane pass, and the wide pass followed by two and by five leftovers. I also update the test's comment to describe the new pass widths.